The test fakes for message boxes, the folder picker, the busy window and the splash wait put the opening brace of each multi-line member function on a line of its own. Elsewhere the project is moving to braces on the same line, with long signatures wrapped to fit. The fakes should follow that same style, so formatting checks stay clean and reviewers see no whitespace-only noise later.

The fake structs in this test file (Messages, Folders, Busy and Wait) each override a tarnic interface. Every multi-line override opens its brace on a separate line: askYesNo, pickFolder, setTexts and wait. The one-line bodies such as showMessage and showAndPaint already fit on a single line. The rest of the codebase is being reformatted to attached braces, with signatures wrapped at the column limit. Examples are QtMessageBoxes::showMessage, the Form2 functions and PatchRecordReader::next. This file is the odd one out. My plan is to attach each brace and wrap the pickFolder signature after the prompt parameter, aligning the continuation with the opening parenthesis. That follows what the formatter does, rather than hand-tuning lines that would drift again.

Behaviour must not change. The fakes still record prompts, starts, asked titles and busy-window calls. Wait still pushes each duration and notes whether a visible Form3 top-level widget was up while it waited. No test assertions need touching. The check that matters is that the file builds and the existing tests pass unchanged. Running the formatter over it should then report no differences.